The demo settings only define tiers of a few winners, each drawn one at a time and each with a prize picture. Nothing in the demo shows a large tier drawn in batches, or a tier without a picture. The demo should include such a tier so these cases can be seen and checked.

Today demoSettings writes two tiers: 一等奖 with 3 winners and 二等奖 with 1. It also writes prize pictures keyed 奖项1图片 through 奖项3图片. I want a third tier, 三等奖, named 纪念奖, with 20 winners and 三等奖每次人数 set to 10, so each press draws ten names into a tile grid. I add no picture entry for it, which means the demo also exercises a tier without a picture. I put it next to the other tier keys rather than making a separate demo. Twenty winners drawn ten at a time gives two full batches, so the layout is tested with many small tiles at once.

The settings test currently asserts that 三等奖 is absent. I change it to check the three new values and move the absence check to 四等奖. The check that 奖项4图片 stays absent is unchanged. The tile layout is changing alongside this to give large tiles a smaller name share, and it probably deserves a look with this batch.